The studio finance screens cover network bidding, the movie studio financial view and its snapshot, and syndication with its detail view. None of them can be reached because the app's storyboard never registers them. Wire them into game screen registration so players can open them and their detail sheets.

Right now registerGameScreens builds the storyboard by calling one route-registration function per feature area: family, studio, production and the others. Nothing registers the finance screens, so the storyboard does not know about any of them. Navigating to them, or presenting the snapshot and syndication-detail sheets, probably fails for that reason. The finance area now has its own registration function alongside the other feature areas. It registers the five screens and the two sheet segues, "goToStudioFinancialSnapshot" and "goToSyndicationDetail".

I'll include that header and call registerStudioFinanceRoutes next to registerProductionRoutes. This keeps the per-area pattern rather than listing the finance controllers directly in this file. Order shouldn't matter, because everything is registered before the tab bar is built. A test should check that every finance screen resolves after registration and that both sheet identifiers present the right detail controller from their parent.